The graph-manager test fixture's teardown can leave work running after it returns. After all clients are removed, the last removal's follow-up can still post to the result dispatcher from the client manager's pool. That post may then run while process singletons are being destroyed, so teardown should finish only once it has happened.

Today teardown clears the load and unload answer hooks, checks that removeAllGraphs succeeds, calls clients_->removeAllClients(), and then waits for the ResultDispatcher singleton to go idle, with 10000 passed to waitForIdle. The gap is that removing the last client triggers a follow-up that runs on the client manager's pool and posts to the dispatcher. If that post has not happened yet when waitForIdle runs, the dispatcher looks idle. The test then moves on, and the stray task can run while static singletons are being torn down at exit. So idling the dispatcher is not enough. I need a signal that the zero-client follow-up itself has fired.

The client manager exposes setZeroClientNotifier. I will install a callback that sets a local atomic flag, remove all clients, and wait with the existing eventually helper until the flag is set. Only then do I clear the notifier and wait for the dispatcher. The callback runs on a pool thread, so the flag has to be atomic. The callback also captures a local by reference, so it must be cleared with setZeroClientNotifier(nullptr) before the teardown's scope ends. I still need to check whether the notifier fires when there were no clients to begin with. If it does not, the eventually check would fail spuriously in tests that never add a client. The test should pin down that teardown sees the notification and that the dispatcher then reports idle.